Command output shows timestamps, percentages and transfer rates, and each command formats them by hand, so the same value can come out differently from one command to the next. Missing times, percentages and MB/s rates should read the same across every command's output, with nothing cut short for very large values.

Today the shared output helpers only offer printDetail, which lines up a label and a value in a column. The formatting of the values themselves is left to each caller: times, percentages and throughput. I want three shared helpers for that. timeOrNA prints util::formatTime of the time, or "N/A" when the optional is empty. percent prints one decimal plus a percent sign. megabytesPerSecond divides by 1024 twice and prints two decimals with " MB/s".

For the number formatting I'll use snprintf instead of a stream with std::fixed and setprecision. That keeps the exact printf semantics, and it avoids touching the stream's flags. A fixed-size buffer would be wrong, because %.1f of 1e300 runs to over 300 characters. So a small helper in an anonymous namespace first measures the length with a null buffer, then sizes a std::string and writes into it with size plus one so the terminator fits. A negative return becomes an empty string. The header needs <optional>, <string> and util/time.hpp.

Tests should pin down: 42.5 giving "42.5%", 1572864 bytes per second giving "1.50 MB/s", an empty optional giving "N/A", and a huge value coming out untruncated. The call sites in the commands probably need to switch over to these helpers next.